The Shear Bond and Vertical Shear report sections each open with the same copied block: a bold heading table, the critical load block, a blank line, the indented "maximum shear" sentence built from the section's support text, and another blank line. The two copies can drift apart. They should share one opening so both sections keep the same layout and wording.

Right now PrintShearBondSection builds a ReportTable with width 20 and the column widths "5.2cm", "2.9cm", "1cm", ".5cm", "1.5cm", "1cm". It writes "Shear Bond" in bold at cell (1,1), empties (1,2), and calls PrintCriticalLoadBlock with CriticalLoadCheck::ShearBond. It then prints the indented MaximumShearSentence built from ShearBondSupportText, with "\r\n" paragraphs after the block and after the sentence. PrintVerticalShearSection does the same steps, with only the title, the check enum and the support text changed. I'll move that sequence into one helper in its own header, PrintShearCheckOpening, taking the canvas, the title, the CriticalLoadCheck value and the support sentence, and call it from both sections.

I pass the support text already resolved rather than deriving it from the enum. That keeps the helper free of a mapping it doesn't need. Each file then swaps its CriticalLoadBlock include, and IndentedParagraph where it is no longer used, for the new header. IndentedParagraph stays in this file because the rest of it probably still uses it, and that needs a look. A test or output comparison should check that both sections render the same heading, spacing and sentence as before.